The benchmarks time decimal text only as a full round trip, so a slowdown or speedup in reading text into a Real cannot be told apart from one in printing a Real as canonical text. Each direction needs its own timing on a 76-digit value, set beside MPFR's own string parsing and printing as a baseline, since our output must match those routines digit for digit.

Right now BM_TextRoundTrip measures parsing and printing together. I am reworking both sides: reading gets reciprocals of powers of five, built once in Pow5Table, and printing gets a lane-parallel split of eight digits in place of the digit-pair table. So I need to see each direction on its own. I add BM_FromString, which times Real::FromString(kX), and BM_ToCanonicalText, which parses kX once outside the loop so that only ToCanonicalText is timed. Both results go through DoNotOptimize so the compiler cannot drop the work.

For the baseline I use the existing RawCall capture helper rather than writing new harness code. One capture times mpfr_set_str on kX in base 10 with MPFR_RNDN. The other times mpfr_get_str at kCanonicalDigits into a stack buffer with a few spare bytes, because MPFR writes the sign and a terminator. These numbers show whether our routines beat the library they must agree with. The digit-for-digit agreement itself belongs in the tests, not here.